The rollover condition in HyloWav::WavLogWrite is wrapped over two lines for no clear reason, which makes it harder to read as one test. Bring it onto a single line, in line with the file's formatting, and keep its behaviour exactly as it is.

WavLogWrite first rejects a block whose width is 0 or above 4, whose sampleRate is not positive, or which claims more bytes than samples holds. It then decides whether to open a new file through WavLogOpen. That happens when there is no file_, when bytesWritten_ has reached bytesPerFile_, when the block sets newFile, or when adding count * width would go past kMaxDataBytes. Today that condition is broken across two lines, with the kMaxDataBytes clause on its own continuation line. Joining it into one line makes it read as a single decision. The operands, their order and the short-circuit evaluation all stay the same, so nothing changes at run time.

This is formatting only, so nothing else in this function needs to change. I still want to check that the joined line fits the column limit the project's formatter applies. If it does not, the formatter would split it again, and then the condition should stay as it is. No new test is needed. The existing tests for rollover on bytesPerFile_, on newFile and on the kMaxDataBytes ceiling should keep passing unchanged.